The server properties dialog offers only an SSL tick box for the connection, which is either plain or SSL/TLS, and it always signs in with a bind DN and password. Users whose directory wants StartTLS on the ordinary port cannot say so. Users who sign in with their Kerberos ticket also have no way to record that. The dialog should let a server be set to no encryption, SSL/TLS or StartTLS, with the usual port proposed for each choice. It should also offer a choice between a bind DN with password and Kerberos. New servers and edited servers must both keep these settings in the catalogue.

Today ReadServerDialog turns the state of ed_ssl into the catalogue's letter with BoolToYN. e_serverClick goes the other way with YNToBool, and it ticks the box before filling in the port, because toggling the box rewrites the port. The ssl field holds a single letter, so it can take a third value ("T" for StartTLS) with no new column. The sign-in method is a different matter: it needs a new auth value on TServerNodeData, and it has to be passed to AddServer and UpdateServer. I still need to check how those functions store it, and whether older rows come back with an empty auth.

The form is turning its tick box into two combo boxes, and it will expose Security/SetSecurity and Auth/SetAuth to convert to and from the catalogue strings. My code in this file should go only through those functions and never read widget indices. That keeps the letter mapping in one place. Any unknown stored value is shown as None, or as bind DN and password. A connection would probably treat a lowercase "y" the same way, so the dialog stays honest about what will actually happen. The order in e_serverClick still matters: I set the security choice before the port so the stored port wins. I set auth there as well.

When Kerberos is chosen, the form disables the DN and password fields. I do not want leftover text in those fields saved along with a Kerberos server. So ReadServerDialog only reads uid and pwd when auth is not "kerberos", and otherwise leaves them empty. In a_serverClick the new-server defaults become SetSecurity("N") in place of unticking the box.

For tests, the dialog test should walk through each security choice and check the port it proposes and the letter it stores. It should also check that SetSecurity maps "T" to StartTLS and "y" to None. For Kerberos it should check that the Kerberos choice disables the user and password fields. The tab order has to include both new combo boxes. The workspace tests need to stop using ed_ssl: they should pick "SSL/TLS" by text and compare Security() to "Y".